The password's digest and session keys are wiped from the strings the login form holds. Copies still remain in memory, though. The SOAP client keeps the last request it sent, and the codec builds each request in growing buffers whose older allocations are freed without being cleared. A test also needs to be able to confirm which buffers got wiped.

Right now the Secrets helpers carry a private WipeArray in an anonymous namespace. It clears a Qt array's whole allocation, including the free space before and after the text, and does nothing if the data isn't mutable or there is no data. The std::string overload calls explicit_bzero over the capacity on its own. That logic is about to be needed in the SOAP client, which wipes lastRequest before it is overwritten and again in Impl's destructor, and in the codec, whose request buffers should clear every block as it is freed. So I'm moving it into a shared memory/Wipe header under a wipe namespace. Secrets then just forwards to wipe::WipeArray and wipe::Wipe, and its Wipe overloads behave as before.

Having one wipe routine also gives a single place to attach a test observer. The login test can record each block just before it is zeroed. It should check that a digest-bearing block is wiped whether sign-in succeeds or is refused: the request object as written, the full envelope (at least twice, once as written and once as the client kept it), and the UTF-16 text of the digest. The new wipe::Wipe probably has to keep the zero-capacity guard that the old std::string code had. I still need to check that.